The declarations index stores the local scope and the implicit-typing scope separately for every line of a text. Both values depend only on the line's innermost scope, and a long source file has far more lines than scopes, so this duplicates data and grows memory with file length. I want these two values kept once per scope and read through the line's scope. Every caller that asks "what is the local or implicit scope at this line" must get the same answers as today, including past the end of the text.

Right now fill_line_lists walks build.tree.line_scope and pushes one entry per line into line_local_scope and line_implicit_scope. Each entry is just build.chains[scope].local or .implicit_scope for that line's scope, so every line inside the same scope repeats the same pair. I will store scope_local and scope_implicit instead, one entry per element of build.chains. A line's answer then comes from index.line_scope_chains.line_scope[line], which is already kept, used as an index into those per-scope vectors. The rule needs to live in one place, so I am adding two small accessors, local_scope_at_line and implicit_scope_at_line. Callers currently index the per-line vectors directly and each repeat their own bounds check. I could keep those inline reads and only swap the vectors, but that would spread the two-step lookup across every call site. The accessors keep the existing edge behaviour: nullopt for the local scope and 0 (the root) for the implicit scope when the line is past line_scope.

The callers have to move to the accessors. These are PlainScopesReader, result_variable_table, is_own_scope_name, lookup_scoped_spelling, the dump, and the nested-blocks test. The consistency check should now require scope_local and scope_implicit to have one entry per scope, and drop the per-line size requirement for them. Tests should pin the innermost BLOCK line's local scope and confirm the dump output is unchanged, including for an out-of-range line.